Two gaps in the declaration API. First, checking a declaration parses every argument's default through its parser, so a parser that opens a file or reads the environment does so at declaration time, even on runs where the command line supplies another value. Defaults should be checked early only when the text alone decides the result, and a custom parser should be able to declare that it works this way. Second, there is no way to declare an option that works on its own like --help, such as --manual or --completions SHELL, which needs no required arguments and tolerates no others beside it.

Right now the declaration check tries each default of every value-taking argument through that argument's ValueParser. The parser is an opaque Impl held by shared pointer, and the only other thing it carries is a ValueHint, so the checker has no way to tell a parser that works on text alone from one that touches the file system, the environment or the clock. Parsing a default at check time is wrong for the second kind. It can fail because a file is missing that a later command line would have replaced, and it does I/O on every run. I want the parser to say whether it is pure, with a copy-returning builder that follows the pattern of the hint setter, and the checker should try defaults only through pure parsers. Any other parser parses its default when a parse actually uses it, the same way it handles a value from the line.

The flag has to be opt-in. Marking parsers impure would be the easier API, but a parser built with of() or value_parser_from() can wrap any lambda, and calling it pure by default would keep the current problem for every custom parser that opens a file. So custom parsers start impure, and the stock ones get marked pure: the text parser and the possible-value parser. The test suite's level parser also needs pure(), otherwise its default-checking cases stop firing. The comment on the function has to say this plainly, because it changes what Command::problems and freeze() catch.

For stand-alone options I'm adding an exclusive setting on Arg. It goes in the Rare struct, not as a new field on Arg, because few arguments use it and Rare already keeps such settings off the common path. The defaulted equality there picks the field up automatically. Both the lvalue and rvalue builders need it, plus an is_exclusive getter. The semantics follow help and version: when the option is given, required arguments, required subcommands and group requirements are all waived, and any other argument or subcommand given beside it is a conflict. The environment and defaults still fill in the other values. The command also needs to remember whether any exclusive argument exists. I'll compute that in complete() after globals have been handed down, so a subcommand notices an exclusive global it inherited.

A declaration that can never be satisfied should be reported. That covers an exclusive argument that is also required, or one that requires another argument, along with related impossible relations such as self-conflict, requiring something it conflicts with, and two required members of a group that allows only one. The tests should pin the exact messages for these cases, and should also check that a default behind an impure parser is not parsed at check time.